When a declaration report is printed, the report folder and the generated file currently keep whatever permissions they already had or were given by default. The folder is left group- and world-readable. Reports hold taxpayer data, so the folder should end up usable by the owner alone, and the file readable and writable by the owner alone.

Today reports::ImprimeDeclaracion writes the declaration into CarpetaRpt() under d.nombreArchivo. As far as I can tell, it does nothing about permissions. The folder keeps group and others read/execute bits, and the new file gets the process default, which is probably readable by others. The fix belongs in the report writing path. It should tighten the folder to owner_all and the file to owner read/write after it writes them. Relying on umask would not work, because the folder may already exist with looser bits. Any other code that writes into that folder, such as the loader or annex output, still needs a look.

The test should start from a loose folder. It sets owner_all plus group and others read/exec, then prints a declaration and asserts that completo is true. After that it checks the folder masks to exactly owner_all and the file to exactly owner_read|owner_write, masking with fs::perms::all so special bits are ignored. Pinning exact equality, not just checking that the others bits are cleared, catches a half-done fix.